The renderer is hard-wired to the OpenGL display handler. Core graphics code includes the GL header and creates and destroys the GL singleton itself. The renderer should work through an abstract display back end that the platform picks, so core graphics code no longer depends on OpenGL. The benchmark, tests and texture code must keep working against the GL back end.

Right now TRenderer's constructor calls TGLDisplayHandler::CreateInstance, and its destructor calls DestroyInstance. GetDisplayHandler returns a TGLDisplayHandler*, so every caller gets the concrete GL type. Once the renderer creates its handler through a back-end factory and GetDisplayHandler returns the abstract type, a caller that needs GL-only members breaks. GetFrameBuffer is one of those. The hand-written GL benchmark is such a caller. It binds the frame buffer through the renderer's handler, so it has to ask TGLDisplayHandler::GetInstance for it instead.

A factory only works if someone has installed it. Standalone programs like this benchmark, which never go through platform start-up, must therefore register the GL back end before the first TRenderer::GetInstance. I do that at the top of the TBenchScene constructor. The hand-written GL case reads GetInstance after the scene exists, so the instance is there by then. A test should check that a renderer created after registration hands back the GL handler, and that a fresh renderer after ShutDown makes a new one.